The Share tab still appears in the main window even though none of its commands are available yet. Users who open it find nothing they can use. Until the sharing features exist, the tab should be hidden so the interface does not promise anything it cannot deliver.

In connectWidgets(), the main window already loops over the buttons whose features are missing, such as pushButtonExternalPrint, pushButtonSelectDevice, pushButtonFromDevices and pushButtonPasteToAlbum, and calls setVisible(false) on each one. The Share tab, bring_export, is left visible. If all of its commands are hidden, it shows up as an empty tab. It is probably cleanest to hide the tab right after that loop, with a comment saying it is waiting for its features the same way its commands are. I could add it to the loop's list, but it is a tab, not a command, and a separate line makes that clear.

The organiser test already checks that the hidden buttons are hidden and that pushButtonAdd is not. It should also assert that tab("bring_export") is hidden. Later, when the tab is shown again for a sharing feature, that assertion will fail on purpose and remind whoever shows it to update the test.